The source files are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. This uptime clock file is one of them, and the CPU load code, fuzz helpers, benchmarks and test builders have the same problem. I want every file to match what the project's formatter produces at its configured width, so that later edits do not drag in unrelated rewrapping noise. Behaviour must not change at all.

In this file, three spots are wrapped more narrowly than the configured width allows. The first is the one-statement body of WholeSeconds, which is spread over three lines. The second is the string concatenation that builds the "N days, H:MM:SS" text in UptimeText. The third is the fitsInSeconds condition in StartTimeText. Each one fits the wider limit once it is rejoined or rebroken where the formatter wants the break. WholeSeconds becomes a single-line definition. The return in UptimeText breaks before the final PaddedTwo(seconds). The fitsInSeconds condition moves onto its own continuation line after the equals sign. Most of the other files have the opposite problem. They hold lines that are too long, such as the idle-difference cast in GetCPUUsage and the span return in QueryPerformanceData, and those need breaking.

I am running the formatter across all of these files rather than fixing them by hand. The goal is agreement with the tool, and hand-chosen breaks would just drift again. Going file by file with reviewers' preferences would not settle anything either.

Since this is whitespace only, the thing to check is that no tokens move. The fitsInSeconds bounds must stay strict comparisons against INT32_MIN and INT32_MAX times kUptimeUnitsPerSecond. The -99 sentinel, the "unknown time" cache path, the singular and plural day text, and the error message prefix must all stay as they are. Tests need no new cases. The existing uptime, CPU load and performance-data tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change. That check is worth adding to CI so the tree stays consistent.